Choosing changes one by one (--interactive) only works when the run has a single replacing item. With several items, whose changes may overlap or build on one another, there is nothing to offer one at a time.

I want a planning run to offer its changes one by one whatever the number of items. Each change should come with the lines it touches, before and after, and its line number. Applying the chosen changes, and refusing a file that changed since it was searched, should live with the search code so any front end can do it, not just the CLI.

Today `keepReplacements` only makes sense for a run with one replacing item. The CLI's `replaceAsAnswered` does the rest by itself. It re-reads each file through its own `rereadAsSearched`, which checks `searchedHash`. It builds a view for each replacement it asks about with `viewOfChange` from that content, and writes the chosen ones through `writeChosen`, which sets up the journal's `expect` and catches exceptions. `viewOfChange` counts newlines from the top of the text on every call, so a file with many changes is counted over and over. None of this reading, checking and writing can be reused outside the CLI.

The harder part is several items. The second item works on the output of the first, so its replacements can overlap or chain. Per-item offsets cannot be applied to the original text. Rather than keep each item's replacements, I compare the old and new text and turn the difference into runs of whole changed lines (`changedLineRuns`). These runs are replacements against the original, by start and not overlapping, so `withChosenReplacements` applies any subset of them unchanged.

The views are built during planning, while the text is in memory, and stored in `FileMatches::changeViews` in the same order as `replacements`. The CLI then needs no file content just to ask its questions. `ChangeView` moves ahead of `FileMatches` for that.

The batch `viewsOfChanges` carries the line count on from the previous change. If a change starts before the counted position, it starts counting again from the top. Views drop a trailing "\n" and then "\r". The after text may itself hold a newline. A change at offset 0 has no preceding newline to search back to.

`rereadAsSearched` moves into the search code. It gets two public uses. `changedSincePlanned` is an early check before any question is asked. `applyChosenChanges` re-reads the file, refuses it if the hash differs, sets up the journal and writes. Since the CLI printed `writeChosen`'s exception messages, I want `applyChosenChanges` to report the reason as its returned string, so the CLI can keep printing per-file errors. `replaceAsAnswered` must switch to `changedSincePlanned`, `file.changeViews[i]` and the new apply call, and `keepReplacements` must be allowed with any number of items.

Tests should pin two things. First, applying all of `changedLineRuns` to the old text gives the new text, and every run starts at offset 0 or right after a newline. Second, views of several changes on one line come out right, along with a CRLF line, a deleted line shown as empty, and a last line without a line end whose replacement contains a newline.